The folder browser dialog and the copy-to-device dialog each take the entire player object. Through it they reach settings, the playlist, dialogs, the view and stored values, so they cannot be built or tested without a full player. These dialogs should depend only on the playlist-related services they actually use. The folder browser should also be handed the last-opened-drive value it keeps, rather than digging it out of the player.

Today TDir_Form holds a Player& and reads p_.settings, p_.playlist, p_.ui.dialogs, p_.ui.desktop and p_.values.LastOpenedDrive. TTransferFiles_Form does the same with settings, playlist, ui.view, ui.dialogs and the ui object it passes to DeviceCopy. Both headers forward-declare Player, and the sources include Player.h. That ties two small dialogs to the whole player. I want them to take a narrow PlaylistContext bundle instead, held by value as ctx_. It carries settings, playlist, dialogs, desktop, view and loop. The call sites keep passing *player_ or fake_.player, so a Player probably converts to the context. That needs checking.

LastOpenedDrive is a stored value the browser also writes back: Prepare resets it to kAllDrives when the folder is gone, and ComboBox1Change updates it. So a copy won't do. It has to be passed as a std::string& that the dialog keeps as a reference, which means the caller must keep it alive. That works for player_->values and the test fixture. DeviceCopy now takes loop and dialogs separately, so its constructor changes too. Tests should check that a drive saved past the folder limit is still found, and that resets to all drives reach the caller's string.